Walking UTF-8 text one character at a time is harder than it should be. The text helpers only report the length of a well-formed sequence at a position, so every caller that turns raw bytes into characters repeats the same decode-or-replace loop by hand. The printable-text code, for example, writes U+FFFD and steps one byte on a bad byte. I want one shared way to step through text by code point, where a malformed byte reads as U+FFFD and is skipped, so that every reader handles bad input the same way.

Right now `Utf8SequenceAt` reads the lead byte at a position, works out the expected length and lowest allowed value, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF by returning 0. `IsValidUtf8` loops over it and fails on the first 0. Any caller that wants characters, such as `PrintableUtf8`, must handle the 0 case itself. That caller keeps its own replacement-byte constant, appends it, steps one byte, and otherwise copies the original bytes.

I'll add a small function beside it that takes the position by reference and returns the code point. On a malformed byte it returns 0xFFFD and moves one byte. On a good sequence it moves past the whole sequence. Stepping by one on failure, rather than skipping a whole claimed sequence, keeps resynchronisation simple. A truncated multi-byte sequence, or a surrogate such as ED A0 80, then yields one U+FFFD per byte, which matches what `PrintableUtf8` does today. I'm pulling the surrogate test out into `IsSurrogate` so the range lives under a name. I'm also renaming the position parameter to `i` so the declarations and callers read alike. The byte lambda can capture the view by reference. The header comments get reordered so validity is defined first and the sequence and stepping functions refer back to it.

`PrintableUtf8` then shrinks to calling the new function and re-encoding with `AppendUtf8` when the code point is not a control, or is a kept line feed. For well-formed input, re-encoding gives back the same bytes as copying them. U+FFFD is not a control, so it is still written. That makes the local replacement constant unnecessary. The position must still be below the text size when the function is called, because the lead byte is read without a check. Both loops already guard that.

Tests should cover ASCII, two-, three- and four-byte characters with the position landing just past each, and an overlong form. They should also check a surrogate and a value above U+10FFFF, each giving U+FFFD per byte with a one-byte step. A lead byte cut off at the end of the text belongs in there too. `PrintableUtf8` output on mixed valid, invalid and control input should stay the same.